The admin tool is not strict enough about what it will work on. If the configured server database already holds tables from another program, or tables that share our names but have a different structure, `info` and `check` should refuse it in plain words. They should not show the server's raw SQL error, and they must leave the database alone. `copy-to-server` should accept only a data file of our own. A file with an unknown trigger added must be refused before anything is written. Every refusal made by a rule, including the "already has tables" overwrite refusal, should use exit code 1.

Today the overwrite refusal for `copy-to-server`, when the target already has tables, exits with code 3. The related tests elsewhere now treat a refusal by a rule as exit 1 with the system's own message, and bad usage as exit 2. So 3 stands out, and the existing `refusesToOverwrite` expectation has to change to 1. Its message check, "已经有表", and its check that the server still holds only `invoices` stay the same.

The larger gap is what the server side accepts. For a server schema that holds unrelated tables, or an `employee` and `gzb` with the wrong columns, `info` probably runs a query, hits a missing table or column, and passes the server's "ERROR" text straight to the user. I want the schema compared against ours before any query runs. The tool should then refuse with a sentence: "已有其他的表" when the tables are foreign, or "中的表与本系统的不同" when names match but the structure does not. I will put both cases in one data-driven test with a `tables` and a `says` column, and run both `info` and `check` against each.

`check` is a special case. Its job is to report what is missing, so it should still exit 1 without output containing "ERROR", but I will not require the refusal sentence from it. For both commands I compare `tableNames()` before and after, so that neither one creates or drops anything while trying to fix the schema.

On the file side, the other work adds a schema check that names unknown triggers, views, tables and indexes, and that is already used for restore, the front-end copy and program start. `copy-to-server` reads a data file too, so it has to go through the same check. Otherwise a doctored `.mdb` could carry its trigger's effect into the server copy, for example by doubling `jge`. The test makes the file with `copy-to-file`, adds an `AFTER UPDATE ON gzb` trigger called `evil`, and copies to an empty schema. It expects exit 1 and the exact text "不是本系统的数据文件: 含有未知的触发器 evil", which matches the wording of the other callers. It also expects the server to end with no tables at all. That last point pins down that validation happens before any table is created, not after a partial copy.

Everything is guarded by `NEED_SERVER()`, so these tests skip cleanly when no server is available. One row uses `execScript` with two statements, so the helper has to accept a multi-statement script on the server connection. That is worth confirming when I run it.